Yes/no questions are always put the same way. Callers cannot say how a question should be asked, such as which answer is the default or how the buttons read. Questions need per-call options so the answer choice can fit the situation, and tests need to check how each question was put.

The dialog interface's `ask_yes_no` takes only an owner, a title and a text, so every caller gets the same question box. I am extending the virtual with an options argument of type `QuestionOptions`. I give it a default of `{}` so existing callers compile unchanged. Adding a separate method would split the interface for what is one kind of dialog. Every implementer has to follow the new signature. The recording fake in this test header changes, and so does a second fake that throws on `error` and always answers no. I still need to look for any other implementers and the real Qt-backed one.

The recording fake already keeps `calls` for titles and texts and `file_options` for file dialogs. I am adding `question_options` next to them, in the order the questions are asked, so tests can check what options each question carried. The `calls` entry holds its title and text. A test should confirm that a question asked without options records a default-constructed value. It should also confirm that options passed explicitly come back unchanged in the right position.